Today the tree kernels are chosen through process-wide state. A single call selects the instruction set, and every later offer or bit-taking call silently uses whatever was set last. As a result, tests have to loop over sets inside one case and switch the global as they go, and the program and benchmark must remember to make that call before anything else runs. The kernels for a given instruction set should instead be obtainable directly, without hidden global selection, so each caller says which set it runs.

Right now the header declares a kernel table per instruction set: scalarTree, plus sse2Tree and avx2Tree under MST_VECTOR_KERNELS. It also declares two mutable pointers, offerRow and takenBits, which start out as the scalar kernels and are reset by useIsa. eraseTaken calls takenBits directly, so what it does depends on whoever last called useIsa. The replay test runs a loop over isas() and calls useIsa each time; main calls useIsa(isas().back()) right after setupConsole, and the benchmark calls it first. I want to replace the globals and the per-set externs with one lookup, treeKernels(Isa), returning a reference to that set's TreeKernels. Its precondition is that this processor has the set. The header only needs a forward declaration of enum class Isa rather than the whole isa header. I'm also swapping the hand-written INT_MIN/INT_MAX literals for numeric_limits, with the same values.

Passing the kernels explicitly means eraseTaken takes a BitsTaker parameter, and reserveTreeWork takes the TreeKernels, probably keeping them in TreeWork so that minTree's offer calls use them. I'll need to check how the min-tree code reaches offerRow today. Callers then pick isas().back() once. The tests turn into parameterized cases crossed with every Isa, so a failure names the set instead of relying on a SCOPED_TRACE. The tests should pin down that every available set gives the same report and the same erasures and pass counts as the scalar one. Any set the processor lacks should still not be handed out.